A label measures its text again every time its intrinsic content size is asked for, and layout passes ask often. Measuring text is the expensive part of a layout pass. The size should be computed once and reused until something that affects it changes.

Right now `intrinsicContentSize()` builds a fresh `TextLayout` from `text_`, `font_`, the width, `lines_` and `breakMode_` on every call. The width is 0 for a one-line label and `preferredMaxWidth_` otherwise. Nothing in those inputs changes between the repeated queries of a single layout pass, so the work is repeated for nothing. I'll keep the measured size in an optional member. It has to be mutable because the getter is const. I'll fill it lazily on first request and clear it in `changed()`, which already calls `invalidateIntrinsicContentSize()`, so the cache is dropped at the same point the layout system is told the size is stale. `sizeThatFits` takes an arbitrary size argument, so I'll leave it uncached rather than key a cache on that argument.

The risk is a setter that changes a size input without going through `changed()`. I still need to check that the text, font, line count, break mode and `setPreferredMaxLayoutWidth` setters all end in `changed()`. Otherwise a wrapping label would keep a stale size after its width changes. Tests should pin down three things: repeated calls return the same size, changing the text yields the new measurement, and changing the preferred width of a multi-line label updates the result.